The image-list widget tests that check the screen for stale pixels are flaky on busy machines. After a format change or after activating an image, they wait a fixed short time and then read the list's pixels back once. When the machine is slow, the list's pending relayout and repaint have not finished by then, so the test sees stale pixels and fails even though the widget is correct. These tests should wait for the repaint to happen without needing a fast machine, and still fail when stale pixels really remain. They should also not make normal runs slower.

Right now `listPixels` begins with `QTest::qWait(50)` so that whatever the list has scheduled can run: a new layout, then its repaint. After that it grabs the viewport region from the window. Both `FormatChangesLeaveNoStalePixels` and `ItemsNeverOverlapWhenTheActiveCaptionWraps` call it once per step and assert `stale() == 0`. Fifty milliseconds is a guess. On a loaded machine the layout and paint may not have run yet, so the grab shows the old frame and the test reports stale pixels that would go away a moment later.

I don't want to just raise the fixed wait. That slows every run and is still a guess. Instead I'll take the wait out of `listPixels` and add a helper that polls. It waits 20 ms, reads the stale count, and repeats until the count is zero or a `QDeadlineTimer` of 2000 ms expires. It returns the last count, so a real regression still fails, just after two seconds. A clean screen returns after the first 20 ms, which is faster than today. The loop body always runs at least once, so `stale` is never left at its -1 initial value when the function returns.

One caller depends on the old built-in wait. In `FormatChangesLeaveNoStalePixels`, `before` is the reference image grabbed right after `paintAll`. Once `listPixels` stops waiting, that grab could catch a half-painted list, so I'll put an explicit `QTest::qWait(20)` before it. I'm not polling there, because a baseline has no "clean" condition to check for. The overlap check in the second test still reads `visualRect`, and the polling has already let the layout settle before that.

The assertions keep their meaning: zero stale pixels after each format step and after each activation. The only difference is that the test now gives the repaint time to happen. I'll need `<QDeadlineTimer>` included. Any other callers of `listPixels` that relied on its internal wait still need a look.